The effects chain is slow on large images. The hot spots are the HSL colour grade, chromatic aberration, barrel distortion, vignette and the displacement steps. I want them faster, but every output byte must stay exactly as it is today. Saved looks and comparisons against earlier renders depend on that. Before reworking the arithmetic, the tests need to pin down byte-exact behaviour in the places where speed tricks tend to drift: rounding ties, pictures made of few repeated colours, and radial effects on images with odd or even widths and heights.

Today the colour grade sends each pixel through `gradeHsl`. It gets the graded but unclamped channel values from the per-level tables, then clamps each to 0..255 and divides by 255 on every call. A per-colour cache already stores answers, so repeated colours skip the HSL work. The radial effects compute distances and directions separately for every pixel. The displacement loops read width, height and data through the `Image`. Byte stores may alias anything, so the compiler likely reloads those values after every store.

I plan three speedups. First, fold the clamp-and-normalise into `buildGradeTables` as three new per-level arrays, so `gradeHsl` receives `rn`, `gn`, `bn` directly. Second, have the radial effects work on row pairs and columns 0..half, and reuse a computed offset negated for the mirrored pixel. Third, copy pointers, sizes and lookup tables into plain locals inside the inner loops. None of this should change a result, but each step has a place where it could. The work in this file is to put tests in front of those places before I touch the kernels.

The riskiest part is the mirroring. The source coordinate is rounded as trunc(v + 0.5). That rounds halves up for positive values but toward zero for negative ones. So round(-d) is not -round(d): 0.7 gives 1 while -0.7 gives 0. Any sharing has to negate the unrounded offset and round per pixel, never negate a rounded answer. The centre is w × 0.5. With an odd width it falls on a half-integer, and with an even width on an integer. That changes which columns pair up, whether there is an unpaired middle column or row, and whether a pixel sits at distance zero. In that last case the direction is zero and barrel skips the pixel.

For those effects I am writing per-pixel references straight from the formulas: chromatic aberration with per-channel shares, barrel with the ratio r(1 + k·r²)/r and black for out-of-range samples, and vignette with its edge term and the clamp at zero. I will compare the chain against them on 33×20, 32×21, 2×5, 7×3 and 64×64 images of noise. These sizes cover every odd/even combination plus degenerate tiny ones. Barrel runs at both a positive and a negative amount, so both pincushion and barrel directions go through the mirror.

For the grade, the cache means a few-colour picture mostly reuses answers. I will build a 48×40 image from 37 scattered noise colours with hue, saturation, temperature and a green gain all active. Each output pixel must equal what a 1×1 image of the same colour gives, since a single pixel never hits a cached answer. This catches any disagreement between the new normalised tables and a fresh computation.

Finally, I will pin the rounding helpers the kernels rely on, using the kernel header directly in the test. The inlined clamped store must match the engine's `store8` on a quarter-step sweep from -3 to 258. It must also match on specific ties (126.5, 127.5), values one ulp off a half, NaN and ±1e300. `roundTrunc` must give 3 for 2.5, -3 for -3.7 and 0 for -0.7. `storeTrunc` must give 0 for -0.2 and 255 for 254.5. The existing chromatic test just gets braces on its inner `if`; its logic stays the same.